The tests build plain sessions everywhere: through the shared calculation-session helper, through fixtures, and sometimes directly as local variables. The harness therefore has no single place to watch what a test does to a session. Every session a test creates, including throw-away ones built mid-test, should be a test-side session type, so that checks can be hung on all of them without touching each test.

Right now `optionsSession()` returns a `std::unique_ptr<Session>` built by `newCalcSession()`. The `OptionsWindow` fixture holds that pointer. The last-state test also builds a bare `Session next` to read the saved text back into. Once `newCalcSession()` hands out the test session type, I could leave the local signatures alone, because the pointer probably converts to its base. That would quietly throw away the derived type at the boundary, though. It would also leave the directly built `next` as an ordinary `Session` that nothing observes. So in this file `optionsSession()` and the fixture member take the new type, and `next` is constructed as one too. Each file that names the type includes its header.

I am assuming the new type derives publicly from `Session`. Calls like `ui.attach(*s)`, `loadNetwork(*s, …)`, `readLastStateText(next, …)` and `lastStateText(*s, …)` take the base, and that still needs confirming. The same retyping is needed in the other helpers and fixtures that hold or return sessions, such as `loadProject`. The existing assertions should pass unchanged: the velocity and pressure-drop limits must still round-trip through the last-state text into the fresh session. Nothing the tests check should depend on which session type they run with.